The three audio backends (PulseAudio, JACK and PortAudio) each build the same packed 32-bit float linear-PCM stream description by hand, field for field, and differ only in sample rate and channel count. Keep one shared definition so the formats cannot drift apart and a fix applies to every backend.

Right now the PulseAudio backend has `streamFormat(channels)` in its anonymous namespace. JACK has `engineStreamFormat()`. PortAudio has `backendStreamFormat()`, which its header also declares. All three fill an AudioStreamBasicDescription with linear PCM, float plus packed flags, one frame per packet, 32 bits per channel, and bytes per frame equal to channels times sizeof(float). PulseAudio and JACK use tuner::kSampleRate, and PortAudio uses kBackendSampleRate. JACK and PortAudio take bytes per frame from their own constants, kBytesPerFrame and kBackendBytesPerFrame. I plan one common helper, `floatStreamFormat(sampleRate, channels)`, that works out bytes per frame from the channel count. Each backend's kAudioDevicePropertyStreamFormat case will then call it.

I pass the rate and channels in rather than hard-coding tuner::kSampleRate, because PortAudio uses its own rate constant. Computing bytes per frame inside the helper drops the separate constants from this path. JACK's kBytesPerFrame still serves its buffer-size answer, so it stays. The PortAudio header declaration has to go, and whatever header declares the helper has to be included by all three backends; that still needs a check. A test should check the helper's fields for one and two channels at a given rate.